Several source lines in the drive watcher run well past the column limit the rest of the project follows. Examples are the SCSI Execute call in Snapshot, the condition-variable wait in Run, and the change-recording emplace_back in Poll. Related files have the same problem. These long lines make diffs and side-by-side review harder and break the consistent formatting. I want them wrapped to the project's width with no change in behaviour.

The watcher code works as it is. The problem is only layout. In Snapshot, the Execute call carries all nine arguments on one line. In Run, the wait_for call puts the interval conversion and the stop predicate together on one line. In Poll, the emplace_back for a DiskInserted or DiskRemoved change already wraps, but it breaks after the long ternary, so the first line is still too wide. The neighbouring SCSI, pass-through, test and job-state files have the same kind of long lines. I am rewrapping them all in one pass so the style stays consistent across the tree.

I plan to follow the formatter's normal style rather than invent my own breaks. Where a whole call fits on the next line, I move it down after the assignment with a four-space continuation. Otherwise I align arguments under the opening parenthesis, as the wait_for predicate does. For emplace_back, I break straight after the parenthesis so the ternary gets a line of its own. Every token stays the same, including the sense checks, the Unknown-keeps-old-state rule and the stop_ predicate. The risk is close to zero, provided nothing is reordered by mistake. The existing tests should still pass without edits. The test file only gets rewrapped itself, and no new test is needed, because no behaviour changes.